Pressing Ctrl-C during `quillon queue load` does not behave well today. While the command is connecting to the queue's server, copying the cards or committing, an interrupt either goes unnoticed or ends the program with no clear word on what became of the batch. Ctrl-C should end any wait on the server promptly. The batch must still be added whole or not at all, and the message should say which happened. When the interrupt lands during the commit itself, the user should be told the batch may have been added and how to check.

Right now runQueueLoad checks the cards, opens the connection through connectQueue, copies the rows in pieces and commits, and it does not watch for a signal at any point. connectQueue calls QueueConnection::open with only the URL. When the open fails, it prints the message and returns kExitPort. A Ctrl-C while the connection is being made therefore shows up as a port failure, or it is simply not seen. The failed lambda always runs ROLLBACK and reports kExitUsage with "nothing was added", even when the real cause was the user stopping the command.

QueueConnection already accepts an interrupt descriptor: open creates the connection with interruptFd and waits in finishConnecting. So the plan is to install an InterruptSource at the start of runQueueLoad and pass its fd through. connectQueue gets an interruptFd parameter that defaults to -1, so the other callers stay the same. If open fails and signalled(interruptFd) is true, connectQueue returns kExitInterrupted and prints nothing. runQueueLoad then maps that code to one message, "interrupted; nothing was added", which is left out under --quiet. If install fails I complain and return kExitUsage. Going on without Ctrl-C handling would quietly break what the user expects.

I could have added a signal check at every step by hand. The stronger guarantee, though, comes from the transaction itself. Before COMMIT, any way out rolls back, and the connection's end rolls back too, so "nothing was added" is true on every path up to the commit. The checks I add are there only to stop early and to choose the right message. There is one after the batch is planned, one in failed after the ROLLBACK, one at the top of nextPiece, and one just before COMMIT. In nextPiece, returning false ends the copy short. The count check that follows then sees fewer rows than the batch holds and calls failed, and failed now reports the interrupt instead of the count mismatch. That avoids adding a separate exit path inside the copy callback.

The commit is the hard case. If COMMIT fails while the interrupt is raised, the server may have committed before it saw the cancel. Claiming "nothing was added" there could be false. I return kExitInterrupted with a message saying the batch may have been added and pointing to `quillon queue status --batch` with the escaped batch name, and I don't go through failed. If COMMIT succeeds even though the signal came late, the batch really was added and the usual success message is correct. If COMMIT fails with no interrupt, the old message about the batch not being committed stays.

The only shared piece I rely on from outside is the interrupt plumbing, meaning QueueConnection's use of the fd while it waits on queries. It probably cancels running statements when the descriptor fires, and I should confirm that connection.run and the copy respect it. I also need to check that signalled() handles -1, because the other callers pass that default.

Tests should pin down several cases. An interrupt raised before connecting should give kExitInterrupted and the "nothing was added" message, with no rows on the server. An interrupt during the copy should leave no rows and give kExitInterrupted, not the count-mismatch text. --quiet should suppress the interrupt message but keep the exit code. A COMMIT that fails after an interrupt should print the "may have been added" message with the status hint. A normal load should still report the count that was added. The fault points such as faultDrop in nextPiece could help set up a copy that is cut short.